The leaderboard screen only looks right in a 16:9 window. It computes its scale once, from the window width, and draws from the window's top-left corner, so in 16:10 or 4:3 windows, or after a resize, it drifts off the stage the rest of the menus use. The rows have no column headers and no backdrop. Rank and name are run together, and numbers are left-aligned. The separator can cross the first row. An empty view shows nothing at all. The board should sit on the shared stage at every window shape, as a readable table in the menus' style.

Right now the constructor picks `scale` as the scene texture's width, or the saved window width, divided by 320 in whole steps. After that it never changes. Every position is just a logical coordinate times that scale, measured from the window's corner. Nothing adds the stage's origin, so in a 4:3 or 16:10 window the board hugs the top-left instead of sitting on the stage. Because the scale is frozen at construction, a resize leaves everything where it was. The session already offers a `Stage` through `game->stage()`, which carries a scale, an origin and the window, plus `at` and `rect` helpers. The fix is to lay out against that instead of keeping my own scale.

I'll add a `layOut()` that reads the current stage and does nothing if the scale, origin and window are all unchanged. Otherwise it resets the text size, the sprite scales, the separator, the title and the arrows. I call it from the constructor, from `update` and from `draw`, so a window change is picked up on the next frame. The constructor sets `stage.scale` to zero first, so the first call always runs. Re-laying every frame would also work, but it would redo measurements for no reason.

The table itself needs reworking. The old rows were drawn at 10 px with `NAME_X` and the other column starts. Text began at y 25 and the separator sat at y 26, so the separator ran through the first row. I'll move to six columns: rank now stands apart from the name. Each column gets a header, a left and a right end, and an alignment; numbers keep to the right. Right-aligning the score means trailing spaces in `scoreText` would push it off its edge, so I'll trim them. Rows use the menus' 8 px size, so the pixel face keeps whole multiples of its grid. At 4 px per letter, the 17-character name fits in the name column. The separator goes between the header line and the first row, with a pixel of clearance on each side. Ten rows of 12 then end above the prompts' line.

The board gets a panel from `menutext::drawPanel`, sized to the row count, and the player's own row gets a bar from `menutext::drawBar`. Headers use the highlight colour. When the service is missing, the screen shows a panel with one centred line. It now does the same for an empty view or a null row pointer, instead of silently drawing nothing. The wording changes to "not available right now", plus a new line for a view with no scores. I'll pull the placement of a cell into `setCell` and expose `placed()`, so tests can measure exactly what is drawn.

Smaller details matter too. The title's origin should be floored to a whole logical pixel, so an odd-width title doesn't land on half pixels. The arrows should sit level with the title, 30 logical pixels either side of the centre at x 160. The title moves from 180 to 160, so the comment in the art generator for the view titles has to follow. The header needs `session/Stage.h`, the new areas, `placed`, `headerCells`, `COLUMN_COUNT` of 6 and the new message constants.

Tests should run through several window shapes: 960×540, 1280×800, 1024×768, 1920×1080 and 3840×2160. At each shape they should check that the board area lies inside the stage and ends above the prompts' line at logical 164. Every placed cell should stay inside its row area and between its column's ends, and no two cells should overlap. The player's row should be checked too. Both the empty view and the missing service should draw their line inside the message area. A local online service that downloads real views makes the filled case realistic.